Today the REQUEST_SCHEME value that parameters() reports is always the scheme set through setScheme, even when the query items or the JSON body name a scheme. A caller-supplied "http" or "https" should be honoured, while the checked scheme stays the default for anything else.

Right now parameters() merges the items in order, then the body members in key order, and only then writes the scheme set by setScheme, so REQUEST_SCHEME always ends up as the checked scheme. A query item or body member named REQUEST_SCHEME gets overwritten, and a client can never choose between "http" and "https" itself. The fix is to honour a supplied value only when it is exactly "http" or "https" and fall back to the checked scheme otherwise. I'll do that rather than simply putting the scheme first and letting items and the body replace it, because that would let arbitrary text through. Both header comments, on setScheme and on parameters(), need rewording to say this.

The edge cases follow the existing precedence. If an item gives "https" and the body gives something else, the body member normally replaces the item, so the result is probably the checked scheme. A non-string body member becomes empty text and also falls back. Case matters: "HTTP" is not one of the two accepted values. Tests should cover an item with "http", a body with "https", a body whose value is not one of the two, a non-string member, and no entry at all, which should give the checked scheme. Callers that relied on the old override still need a look.